The record parser in the table reader has grown into one long function. It keeps many local variables, uses a capturing lambda and carries several branches inline, so it is hard to read and review. Its behaviour on every input must stay exactly as it is. The other refactors in the same pass have the same aim: smaller pieces with names.

Today parse keeps the whole scan state in locals: the next byte, where the cell starts, whether the cell was copied into record.text, whether we are inside quotes, whether we are at the start of a field, and where the quote started. A lambda captures the cell's start and whether it was copied, to close a cell and trim the "\r" of a "\r\n" ending. Because the lambda shares those locals, the loop body cannot be pulled out into its own function. So I am gathering the state into a small Scan struct, passed by reference. closeCell becomes a const member taking that struct. The unquoted step becomes scanUnquoted, which reports when it ends the record. The end-of-input case goes to parseLast.

The struct is the natural choice. The other way would be a long parameter list of references. Edge cases must not change: a quote counts as opening only at the start of a field. cellStart means the buffer offset for plain cells, but the offset in record.text for copied ones. The "\r" is trimmed only at a line end, and only when the cell is not empty. end must still point one byte past the '\n'. Tests should pin down CRLF endings, quoted cells with embedded delimiters, an open quote at EOF and a last record with no newline.